The Qt list grid view re-syncs the whole ListGrid model every time, even when nothing has changed. That is wasted work for idle or rarely changing grids. The front end needs a cheap way to tell whether the grid's cells, size or line layout changed since its last look, so it can skip an unchanged grid.

Today ListGrid in this header holds cell texts and colours, the row and column counts, fixed rows and columns, and line sizes and alignments. It gives a front end no cheap way to tell that any of these changed. So the Qt ListGridView's Sync() has to walk everything on every call. Spread is getting a revision counter and a per-range change record. For ListGrid I only want the counter: a uint64_t revision_ that starts at 1, a private Touch() that increments it, and a public revision() accessor. A list grid is small, and the view repaints it whole anyway, so ranges would buy little. Starting at 1 keeps a fresh grid from ever matching a zero or default that a view might use before its first sync.

The scope has to be honest. The current cell, the selection and focus, and the plain data members such as colours and highlight are not tracked. The view compares those itself in its own snapshot. The header comment must say so. Every mutator in the source file, including SetCols, SetFixedRows, text and colour setters, and line sizes and alignments, still needs a check that it calls Touch(). A test should pin down that each such setter raises revision() and that pure cursor or selection moves leave it alone.